The editor's test suite checks some things twice. Several rows in the menu-text test seem to repeat what other tests already check. A separate poster test also re-runs the remove-poster flow only to check the full view. Each behaviour should be checked once, so the suite stays lean and a single regression does not fail in several places.

Right now loadsMenuTexts_data feeds rows for mnuFileNew, mnuFileOpen, mnuFilePrev and mnuPopFull, along with save, save as, search, quit, reset and about. The menu entries for new, open, preview and full view are probably exercised by other tests as well. I still need to confirm that each of those four captions and shortcuts is checked somewhere else before I drop the rows. Otherwise the French text "Prévisualiser" with Ctrl+P, or "Afficher en grand", would go unchecked. The other rows stay as they are.

In the poster tests, removedPosterShowsNothingInFull loads a fresh 129×258 picture, clicks cmdAffiSupp and then triggers mnuPopFull. That mostly repeats removesPoster. I would rather fold the full-view check into removesPoster, so it runs for every data row. Before the removal clicks, the full view should show a non-empty size. After the clicks it should show an empty one. The exact 129×258 comparison goes away. I accept that, because what matters is only that the full view goes from showing something to showing nothing. The slot declaration has to go from the private slots list too.